The race session draws the cars through a single routine that takes a true/false argument picking between the normal lit pass and the alternate pass used for the blur capture. At the call sites, a bare `true` or `false` gives no hint which pass is meant. Whether a car has its own reflection cube is also decided by spelling out the cube-map pointer check in several places. I want the two car passes to be distinct, self-explanatory entry points, and every place that asks "does this car have a reflection cube" to ask it the same way. Drawing behaviour must not change.

Today `RenderCars` walks `world_.Cars()`, skips anything `Drawable` rejects and skips the player when `drawPlayer` is false. It then branches on `alternate`: one branch calls `RenderAlternatePass` with the camera view and frustum, and the other calls `Render` with the lighting and the environment from `EnvironmentOf`. `Render` passes `false` for the 3D cars pass and `RenderSecondPass` passes `true` inside the blur capture. The two passes share only the loop and the filter. The normal path also reads the CUBEMAPPING setting, which the alternate path never uses even though the function computes it on every call.

I'm splitting it into `RenderRacers` for the lit pass and `RenderRacersAltPass` for the alternate one. An enum for the pass would also remove the bare boolean, but it would keep a branch inside the loop and the unused setting lookup. Two short functions read better at their call sites. The naming also matches how the rest of the session already talks about racers (`CreateRacers`, `AddRacer`, `UpdateRacerEffects`). Each keeps the same arguments apart from the flag, and the same player and drawability filtering. The render-state calls around them in `Render` and `RenderSecondPass` stay as they are, including Lighting on and off and ZWriteEnable around the alternate pass. The declaration in the class header has to be swapped for the two new ones.

The second part concerns the cube check. `EnvironmentOf` tests `presentation.cubeMap == nullptr`, and `UpdateCarCubeMap` folds `cube == nullptr` into its readiness and mode test. I'd rather ask the presentation through `HasReflectionCubeMap()`, so that "this car carries an environment cube" is defined in one place. The assembly side, where cube mapping decides whether a car gets a cube from its file or a render-target cube, then owns that rule. In `UpdateCarCubeMap` I give it its own early `continue` before taking the pointer. The remaining test then only checks `ready` and that the mode is `kCubeRenderTarget`, since a cube loaded from a file has nothing to redraw.

The edge case I have to be sure of is that `HasReflectionCubeMap()` being true really implies `cubeMap` is non-null. Both callers dereference `cubeMap` right after the check: `EnvironmentOf` reads `ready` and `GetCubeTexture()`, and `UpdateCarCubeMap` reads `ready` and `mode`. If the method ever means something looser, this turns into a null dereference, so I'll check its definition. The player in cockpit view is still skipped before the cube check. The LOD bounds check and the `UsesEnvironmentMap` check after it are unchanged, so the round-robin over `cars` behaves as before.

Nothing else in this file should need touching. Any other caller of `RenderCars` would break at compile time, which is what I want. The header comment on the render passes is being reworded anyway, and I can mention there that the application's pre-pass calls the cube pass `RenderMirror`.

For tests, behaviour should be pinned at the presentation level. With cube mapping on, an assembled car whose body uses an environment map should hold a cube: the file's cube normally, or a render-target cube with dynamic reflections. With cube mapping off, or with a body that doesn't reflect, it should hold none. That is what `HasReflectionCubeMap()` has to agree with, and the assembly test fixture now takes appearance options so it can exercise both settings. Beyond that, the render split is a pure refactor. It is best checked by confirming that both passes still draw the same cars and the player is still left out when `drawPlayer` is false.